Command arguments from the web page are read and copied recursively, so a deeply nested value such as `set_setting` with a value of 100000 nested arrays can exhaust the stack. Values nested past the suite's 200-level JSON limit should be refused by key with a clear failure. Values that fit should still go through unchanged.

Today ArgReader::take looks up the key and hands back a pointer to the value. It does this for required and optional arguments alike, whatever the value's depth. Callers such as required_any then copy it, and the JSON library copies and compares nested values recursively. A hostile or buggy page can therefore send a value deep enough to overflow the stack before any command logic runs. Settings already capped parse depth at 200 with its own callback. The suite now has a shared json_depth helper with max_depth and deeper_than, so I'll check the found value in take with deeper_than(*value, max_depth). On failure it fails the key with "nested deeper than 200 levels" and returns nullptr. Doing it in take covers every reader in one place. It also catches the value before anything copies it.

I have to restructure take so the depth check runs for both presences. An optional null still returns nullptr without failing. A missing key fails only when required, and the depth check comes after both. The test should check depth 201 and 100000 (parsed, not built) for the exact failure text. It should also check that depth 200 passes and is copied intact.